The series dialog's handlers still carry form-style names such as Form_Load, Option1_Click and Command1_Click with an index. A reader cannot tell what each one does. Tests also cannot check where the dialog was placed over the frame when it opened. I want names that say what each handler does, and a way to read that opening position in screen twips.

Today the constructor calls Form_Load(frame). That places the dialog over the frame and picks the temperature defaults and "Number of points". One Command1_Click(int index) serves two buttons: index 0 closes and index 1 clears. Command2_Click is OK. Option1_Click and Option2_Click handle the property and step-mode radio groups. I give each handler a name that says what it does. Command1_Click splits into a close handler and a clear handler, so no button handler branches on an index. The object names such as "Command1(0)" and "Command2" stay, because other code and tests probably look controls up by them. The chart window gets the same kind of renaming.

The button lambda here is duplicated in the chart window, and so is IndexedName. Both move into the shared control-place code, which now lives under surface, so the includes here change too. For testability, the load step records the left and top it chose, in twips, in two doubles that start at zero, with const getters. A test should construct the dialog over a frame of known place and check that the recorded position matches. It should also click Close, Clear and OK and see each one's own effect, and confirm that the object names have not changed.